The sources do not match the project's formatting rules. Lambdas passed to CreateMessageWindow, long parameter lists and include orders are laid out the old way. The sources should be brought in line with the formatter's output so routine format checks pass and later diffs show only real changes.

In AllocateHWnd, the lambda passed to platform::CreateMessageWindow sits on its own line after the open parenthesis, with its body indented under it. The formatter now wants the lambda to begin right after the parenthesis and its parameters to wrap aligned under its first parameter. The behaviour stays the same. If method is empty, the call goes to DefWindowProcW. Otherwise a TMessage is built, handed to method, and its Result is returned. Only whitespace and line breaks change.

I am not hand-tuning this one spot. I am applying the same formatter run across the project: the other CreateMessageWindow call sites, the WideCharToMultiByte and MultiByteToWideChar signatures, sorted includes, and split string literals. That keeps the style uniform. No new test is needed. The existing tests should still compile and pass unchanged, and a check that rerunning the formatter yields no further edits is the useful guard.